ComputeTlsFingerprints has become one long function that builds the JA3 string and digest and the whole JA4 fingerprint in a single body. The cipher suites, extension list, count and first-part facts for JA4 are collected partway through the JA3 text, so it is hard to see where JA3 ends and JA4 begins, or to change one without reading the other. I want JA3 and JA4 built in separate, clearly bounded steps. Both fingerprints must stay byte-for-byte the same, and every input that fails today must still fail.

Today ComputeTlsFingerprints reads the ClientHello fields, opens an MD5 TextDigest and writes the JA3 text: the legacy version, then the cipher suites with GREASE skipped. While doing that it also keeps the suites in a Values16 for JA4. It then walks the extensions through ForEachExtension. That walk writes each non-GREASE type into JA3, counts it, and notes server_name, the first ALPN name, or otherwise adds the type to the JA4 extension list. Afterwards it finds the highest supported_versions value and writes the supported groups and point formats. Only then does JA4 start: part a, then parts b and c as truncated SHA-256 digests, each zero-filled when its list is empty. Four locals (ciphers, extensions, extensionCount, summary) stay live across all of this, and that long reach is what makes the function hard to follow.

I could give JA4 its own passes over the cipher suites and extensions. That would repeat the GREASE filtering and the server_name/ALPN split, and cipherSuites is read through Read16, which probably consumes the cursor. A second pass would need a fresh cursor. So I keep the single walk during JA3 and give its by-products a name: a small struct holding the cipher list, the extension list without server_name and ALPN, the extension count and the ExtensionSummary. One step fills it while writing JA3 into a span and reports false when the extensions do not parse or FinishHex fails. A second step reads it, with the fields and transport, and writes JA4 into another span.

The JA3 step takes the fields by mutable reference because it reads from the cipher-suite cursor. The JA4 step only needs them as const, since it reads legacyVersion and calls ForEachListValue over the extensions for signature algorithms. I should check that ForEachListValue accepts a const cursor. In the JA4 step, b and c become subspans of the output at offsets 11 and 24 with length kHashHex, and the underscore goes at index 23. These are the same positions as now, just written through the span rather than out.ja4.data(). The TlsFingerprints members must convert to std::span<char>. They are probably fixed-size arrays, but I need to confirm that.

The failure paths must match exactly. Badly formed extensions still end everything before JA4 is attempted. A failed MD5 finish still returns nullopt, and a failed SHA-256 finish for b or c is reported as false and turns into nullopt in the caller. The order also stays the same: JA3 is finished before any JA4 byte is written, and the SHA digest is reset only after b is finished. The version in part a still falls back to legacyVersion when no supported_versions value was recorded. Empty cipher or extension lists still leave their part as zeros.

Nothing outside the file should need to change, because ComputeTlsFingerprints keeps its signature. The new struct and both steps sit inside the anonymous namespace, so the namespace's closing brace moves below them.

Tests should pin both outputs exactly against known ClientHellos, for TCP and for QUIC, where the first character is 'q'. They should also cover: GREASE values in suites, extensions and supported_versions; a hello with no cipher suites, so b is all zeros; one whose only extensions are server_name and ALPN, so c is zeros; one with no supported_versions, so the legacy version is used; and a hello with truncated extensions that must still yield nullopt. Running the existing vectors unchanged is the main check that this is a pure restructuring.